A unit report gets its units as one text: a bare ID, or IDs each in single quotes joined by ",". That text is later split back apart, so keys containing quotes or commas get mangled and the wrong units are reported. Unit keys should reach the report exactly as they are, with empty keys ignored.

Right now ShowUnitReport takes a single QString. TFramePersonEdit::UnitReportList builds it by quoting each key with quoted(), doubling any inner quote, and joining the keys with ",". TReportPreviewSteps::SplitUnitIDs then splits it on "," and strips the outer quotes. It never undoes the doubling, and a comma inside a key splits that key in two. A key like "U,2" or "U'1" therefore cannot survive the round trip. Escaping better would still leave two parsers that must agree. It is simpler to pass a QStringList the whole way: UnitReportList, the OpenUnitReport callback and ShowUnitReport. BuildDataSetSql already binds units one by one, so the list can feed it directly, and SplitUnitIDs and quoted() can go.

Steps.UnitIDs stays as the single unit for person reports. A new UnitReportIDs list holds the units of a unit report, and when it is empty BuildDataSetSql falls back to UnitIDs alone. ShowUnitReport drops keys that are blank after trimming but keeps the others untrimmed. A list with no non-blank key still gives "单位ID为空". It passes the first kept key as UnitIDs. Tests should cover the empty list, a list of one blank key, and keys like "U'1" and "U,2" coming through unchanged with an empty entry skipped.